The edge-projection step of the image stabilization sums its thresholded edge map column by column in double, for every band, even though the map is almost always just zeros and ones. That is needless work on every frame. It should count the edges instead, without changing the result, including when a pixel sits exactly at the threshold or is NaN.

Today EdgeBand thresholds rows [y0, y1) of the edge image, sums them along rows into the row projection, and adds them along columns into a per-band slice of _bandColumnSums in double. Those band slices are then merged. For a pixel strictly above or below the threshold the map holds 1 or 0, so the double sums are really integer counts. Doing them as integers per row is cheaper and gives exactly the same totals. The exception is a pixel equal to the threshold or NaN, which the map keeps as it is. So the counting path has to report that it cannot be used, and then the band falls back to the double path.

So I plan to add a CountBand that fills a new per-band buffer, _bandColumnCounts, and returns false on any unclear pixel. EdgeBand stays as the general fallback. _bandColumnCounts is allocated next to _bandColumnSums under the same bands * width <= INT_MAX guard and released in Cleanup. AddInto becomes a template so it can merge ints as well as doubles. Tests should check that projections match the double path bit for bit on ordinary frames, and on frames containing a pixel equal to the threshold or NaN.